When the tone output fails or cannot carry the ear before any tone has played, the hearing-test session reports it as if a run were cut short. The listener may be told that progress was lost when nothing was heard. The session should report whether any tone of the run actually played, so the message stays accurate.

Right now the `outputInterrupted` signal carries only a `reason` text. Its doc comment says the run was stopped because the output failed or changed, and that this ear starts again on resume. That covers a run that dies mid-way. It does not cover a run that never starts, or fails again right as it resumes. In those cases no tone of the run has played, yet the receiver has no way to tell them apart from a real interruption. So it probably shows the same "interrupted" wording either way.

I'll add a `bool tonePlayed` argument to the signal rather than a second signal. One signal keeps a single pause-and-restart path for the screen, and the flag only changes the wording. The doc comment also needs widening to include "could not start" and "cannot carry the ear". The emitting code in the implementation has to track whether a tone played during the current attempt, and must reset that when the ear starts again. Every connected slot needs its signature updated and probably its message adjusted. Tests should pin down that a failure before the first tone emits `false`, a failure after a tone emits `true`, and a failure when starting again after resume emits `false`.